The comment above kHelperThreadPlaneTextBytes does not match the constant. It speaks of 64 KiB of pixels and about 87 KB of text, but the threshold is 128 KiB. It should state the real threshold and what it means in cells and pixels, so readers can trust it.

The constant kHelperThreadPlaneTextBytes is 128 * 1024, and plane_text_needs_helper_threads uses it to decide when a plane file is big enough to be worth the helper threads. A pipe, whose size cannot be known, also counts. The comment above it describes an older or mistaken reasoning: "more text than 64 KiB of pixels take (about 87 KB each)". That figure does not match 128 KiB, so a maintainer who tunes the threshold from the comment would get it wrong. I am only rewriting the comment and leaving the value alone.

The new wording should tie the byte count to what quiltpart produces. It writes at most four bytes a cell, so 128 KiB of plane text means at least 32768 cells, which is 96 KiB of pixels. I want to say "128 KiB or more". Before I do, I still need to check that plane_text_needs_helper_threads compares with >= and not >. The pipe case and the 300 MB row-token example stay as they are. No test is needed, because nothing in the behaviour changes.